The case chart printed from the command line shows every step the same way. It does not say which steps make up the shortest plan or in what order they come. When the two orders of one sentence both work, it draws two separate boxes for what is really one step. Nothing shows how the chart differs from the copy kept in the docs, so after editing the world I can't see which steps appeared or disappeared. I want the plan's steps to stand out with their position in the plan. Equivalent orders should share a single box. Run against an earlier chart, the output should mark new steps and show vanished ones as gone.

Today `graficoDelCaso` takes the world and a `Solucion` and returns dot text. The tests read it back through `leerGrafico`, which is mostly about fill colours. That is enough to check that a dead-end step turns red, but not the things I now want the chart to say. I'm widening the function with an optional `guardado` argument, the dot text of an earlier chart. The default stays empty so existing callers keep working. `main` reads that file only when it is printing the chart rather than the plan and the path from `Preparativos::comparar` is set and opens; otherwise it passes an empty string.

The new facts live inside box labels, as extra lines such as "plan step 3", "or Usar Lupa con Botella", "NEW" and "GONE". So the test needs a way to see each box as its lines. Boxes are nodes named with p, f or g plus digits, indented two spaces, with a quoted label whose lines are joined by a literal \n. I'll match those at line starts and split the capture on \n. Labels may contain escaped quotes or backslashes, so the pattern must accept backslash pairs inside the quotes. A second helper, `conLinea`, returns the first line of every box that carries a given line. That first line is the box's own name, and it makes comparisons short.

For the plan, I collect every "plan step N" line with the name of its box. Read in key order, the names must equal `kPlan` filtered to the steps that have a box at all. This allows for plan actions, such as travel, that may not get a box. The numbering must run from 1 up to that count with no gaps. That pins the order and the numbering together without me hard-coding which steps get drawn.

For the shared box, I split the second global order in the test world, which has two keys (the test asserts that first), into two orders of one key each. The solver then sees two rows that do the same thing. Some box must hold one of the two sentences and carry an "or" line naming one of them. No later box may be headed by either sentence, so the pair collapsed into one box rather than being drawn twice. I leave open which order heads the box, since either will do.

For the comparison, I add `kDaLaLlave` to the park screen so that "Usar Llave con Vecino" becomes a step. Against the original chart, exactly that box is NEW and nothing is GONE. Going the other way, comparing the original world with the changed chart, nothing is new. There is one extra box whose first line is "GONE", followed by the vanished step's name. So a gone step is drawn as its own box headed GONE, not as a mark on a live box, and the test checks the label text for that sequence. A chart compared with its own earlier self must show neither mark, which guards against false positives from ordering or numbering noise.

Beyond the test, the header comment needs to describe the plan marking, the shared boxes and the comparison. The committed docs chart will probably need regenerating once this lands.